Opening a measurement file whose path names a pipe, a device or some other non-regular file makes the line reader block or read forever. A path like that should be refused at once, and callers should be able to tell that this is why it failed, so they can report it instead of hanging.

LineReader::Open calls ::open with O_RDONLY | O_CLOEXEC and does not check what kind of file the path names. Opening a FIFO with no writer blocks in the open itself. A device such as /dev/zero never reaches EOF, so reading lines from it never finishes. Open only returns a bool, so the measurement reader cannot tell "no such file" apart from "this is not a file". I will open through the shared OpenRegularFile helper, which reports not-regular through an out flag, and keep that in a notRegular_ member. I reset the member at the start of every Open so an earlier failure does not carry over. A NotRegular() accessor exposes it.

Open keeps the same signature because callers depend on it. CMeasurementFileReader::Open should turn this case into FileFault::Kind::NotRegular. The header comment needs to describe the new behaviour. Tests should cover three things: a FIFO path returns quickly with NotRegular() true, a regular file still opens and hashes, and a later successful Open clears the flag.